The check that an actor builtin was called on an actual actor is copy-pasted across several builtin source files. Each copy is written slightly differently, and they are starting to drift. There should be one shared check with the same behaviour everywhere, taking the value and the error message from each caller.

Right now several files each define their own small helper: actorSelf (twice), requireActorSelf, and a file-local requireActor. Each one resolves c.self through world.entityOf, throws std::runtime_error with a caller-supplied message if the entity is null or not isActor, and otherwise returns the entity. The copies differ only in signature. Some take a std::string message and some hard-code "not an actor" or kNotAnActor. They all tie the check to CallContext::self. I'll put a free function requireActor(const World&, const script::Value&, std::string_view) next to World::requireEntity, declared in its own require_actor header.

Taking a Value instead of a CallContext makes the function usable on arguments as well as self. A free function avoids growing World's interface. It can take a const World because entityOf is callable on a const World, as requireEntity already shows. The one-line wrappers, actorSelf and actorOrNotAnActor, stay so their call sites don't move. The file-local requireActor in the motion builtins is deleted, and its callers pass c.self. Tests should pin the exact message each builtin throws, for both a non-entity and a non-actor entity.